When a host hides its plug-in editor window without detaching it, the embedded page keeps drawing and running animation frames even though no one can see it. The editor helper should stop the page drawing while it is out of sight. It should also let the host side know whenever the page goes out of sight or comes back, so the host can hold back updates that only change the picture.

Today the EditorHelperSession passes the page's message, loaded and link events on to the host, but nothing about visibility. When the host hides its own window, our embedded window stays mapped in GTK's eyes, so WebKit keeps drawing. The page view can now report visibility changes from map/unmap and its toplevel's window state. The session only has to forward these as a "visibility" op carrying a boolean. That works like the other handlers, so the client side probably only needs to read the new op and call its stored handler.

GTK cannot see that the host's parent is hidden. Our embedding window can, through its viewable handler. So when Open creates the window, I hook that handler to mView.SetShown, which unmaps the page when it is not viewable. Unmapping also makes the view itself report invisible, so both the drawing and the notice come from one path. The page view tests already cover the unmap path through SetShown. A session-level test should check that hiding the host parent produces a visibility op with false, and showing it again produces true.